The `BlockOutcome` enumerators, which tell whether a block was silent, was the silent block that erases the marker, or was a heard note, are spelled in lower case. `Drill::Acceptance` does the same. Other type-level names in the project are capitalised, so these values stand out. In the pitch detector tests, `BlockOutcome::note` also sits right next to a loop variable called `note`, and the two are easy to confuse. I want these enumerators capitalised like the rest of the codebase, with every caller and test updated to match. Detection and drill behaviour must not change.

Today `BlockOutcome` is an enum class with three values: `silent`, `silentEraseMarker` and `note`. `DetectionResult` defaults its outcome to `silent`, and the comment on `sungNote` refers to `BlockOutcome::note`. `BlockGate::silentBlock` returns `silentEraseMarker` when the count of silent blocks reaches `silentBlocksBeforeErase`. Otherwise it returns `silent`. `heardBlock` returns `note`. The pitch detector tests compare against all three values, for example in the loop over notes 0 to 48, the silence filter test and the fifth-silent-block test.

Nothing here is broken at runtime. The problem is naming. The lower-case enumerators do not follow the casing the project uses for type-level names. In a test like `NamesEveryNoteOfTheSingingRangeFromAPureTone`, the loop variable `note` and `BlockOutcome::note` appear on neighbouring lines, and that reads badly. `Drill::Acceptance` has the same lower-case style (`nextNote`, `lastWithBanner`, `lastFinished`, `alreadyOver`), so I will fix both enums together rather than leave half the codebase one way.

I will do a straight rename, not keep both spellings for a while. An enum class can hold two names for the same value, but that leaves two ways to write each outcome and would make a later grep for the outcome unreliable. Every user is inside the project, so I can update them all at once and the compiler will catch any I miss. Because the enumerators' underlying values and order stay the same, nothing that relies on them changes. That includes any code that switches on the outcome or stores it.

There are several places to update. The enum declaration and its comments come first, including the default in `DetectionResult` and the comment on `sungNote`. `BlockGate` produces all three outcomes. Then there are the classic pitch detector tests, the precise pitch detector tests, and the drill tests, which build results with designated initialisers like `{.outcome = BlockOutcome::note, .sungNote = note}`. The drill tests also compare against the `Drill::Acceptance` values, so those names and the `Drill` declaration have to change too. Production code that branches on the outcome, probably the drill's block judging and whatever erases or draws the pitch marker, still needs a look. A project-wide search for `BlockOutcome::` and `Acceptance::` should turn up every use.

Edge cases are few because the change is purely lexical. The one thing to watch is that the search-and-replace does not touch the loop variable `note`, the `sungNote` field or local names like `silence()` in the tests. Only qualified enumerator uses should change. I also have to keep the trailing comments on each enumerator aligned and their wording intact, since they document the fifth-block erase rule and the skip request.

The existing tests already pin down the behaviour I must preserve. A pure tone names each note within one step. A quiet tone stays silent at any gain, while a loud one is heard even at gain zero. A 255 sample counts as zero. Four silent blocks are followed by the marker-erasing one. A skip request turns the next block into the due note unless the microphone is muted. They need no new assertions, only the new spellings. If they compile and pass unchanged in meaning, the rename is complete. The drill acceptance test then confirms that the `Acceptance` rename kept the order of outcomes across the thirteen-note melody.